The AVX path of the transform multiplies each value by its twiddle with more shuffling than it needs. Every complex product in the butterflies currently rearranges the input value twice before the multiplies. Since this runs once per butterfly, it costs throughput on the hot path. I want the vector multiply to do less per-product shuffle work. Its results must stay bit-for-bit identical to CComplex::Multiply and to the scalar path, because the file promises the vector and scalar paths agree exactly. The header comment should also describe the new arithmetic accurately.

Today Twiddle2 holds each lane's twiddle twice: as (re, im) and as (im, re). MakeTwiddle2 builds the first and gets the second with a permute. Product2 then broadcasts u's real part with _mm256_movedup_pd and its imaginary part with a permute. It multiplies those by the plain and swapped twiddles and combines them with addsub. That makes two shuffles of u for every product, plus one when the twiddle is made. The twiddle is probably reused across many butterflies, while u changes every time. So the shuffles on u are the expensive ones.

I'll flip which operand gets rearranged. The twiddle will be stored as (re, re) and (im, im), built directly with _mm256_set_pd. Product2 multiplies u by the real pair as it is, and multiplies u with its halves swapped, (u.im, u.re), by the imaginary pair. Addsub subtracts in the even lane, giving u.re·w.re − u.im·w.im, and adds in the odd lane, giving u.im·w.re + u.re·w.im. The code only pays for one shuffle of u per product.

Exactness is what matters. The products are the same, and a product of two doubles does not depend on factor order. The real lane is the same difference in the same order as before. The imaginary lane now adds the two products in the opposite order. IEEE addition is commutative for ordinary values, so the rounded result is the same. The one caveat I can think of is which NaN payload survives when both terms are NaN. That probably never matters here, but I'll keep it in mind. I'll rewrite the header comment and the Product2 comment so they describe the multiply of u by the real part, the swapped u by the imaginary part, and the single add-subtract. I'll also rename the struct fields so they say what they hold.

Any other code that reads the old field names or relies on the plain/swapped layout needs a look and an update. I think MakeTwiddle2 and Product2 are the only users, but I'll check. A test should run the AVX transform and the scalar transform on the same random inputs. It should cover sizes that exercise both the paired-j and paired-group cases, and negative and mixed-sign values. It should compare the outputs bit for bit, not within a tolerance, so that any change to the products or their rounding shows up.